Several front-end screens are still dummies. Choosing a saved game only writes a "No saved game can be loaded yet" line to the log and loads nothing. At the end of a level the tally screen and the force-powers screen are skipped. Pressing Escape in play drops straight back to the main menu instead of opening the in-game menu. Players need to load saves, see their results and powers after each level, and pause without losing the game. The branch-choice part of the powers screen can wait.

Right now the main-state call table points at placeholders. RequestLoadSave logs the name and returns 0. NoTally returns 0 and NoPowers returns 1 without showing anything. The escShow entry points at a qxGUIEsc_Show whose body only calls qxMainState_GotoMenu. Meanwhile the startup and shutdown step tables still list the Force, Esc, Map, Objectives, Tally and SaveLoad modules as empty steps, so their screens are never built.

I'll turn those steps into real ones and point the table at the real screens. tallyShow can take qxGUITally_Show directly. I need to check that its header reaches this file, because I'm not including it here. The old Escape stub goes away so the escape module provides qxGUIEsc_Show. The table's forceShow takes one int mode, but the force screen's entry wants more arguments. So a thin ShowPowers adapter stays, passing mode == 0 as the first flag and no branch callbacks. That way the ranking shows but no branch choice is offered, and a comment will say so. RequestLoadSave becomes a one-line forward to drevSaveGame_RequestLoad(name, 0, 1).

The risk is return values. NoPowers returned 1, probably meaning "carry on", so I need to confirm qxGUIForce_Show returns the same sense. I also need to confirm the tally's return matches what NoTally's 0 meant to the state machine. A test should check four things: Escape in play opens the pause menu, a finished level shows the tally and then the powers screen and moves on, loading a save by name actually starts the load, and startup and shutdown run through with the new steps.